Session lock files pile up in the session-locks directory. A lock file stays behind for good when no session row names it: its store was lost or moved aside after a crash, or its program died before writing its row. Opening the journal should clear such leftovers. It must never remove a lock that another instance holds, such as one still starting up.

Today the journal store opens, and whatever sits in the session-locks directory stays there unless a session row points at it. A crashed session whose database is then deleted leaves a lock file that nothing will ever name again. The fix is to sweep at the end of opening. I collect every name from `SELECT lock FROM sessions`, skip those names and our own `m_lock.Name()`, and for each other file try `SessionLock::TryTake`. Only if the take succeeds do I remove the file. Going through the lock rather than unlinking by name is what protects an instance that has made its lock file but has not yet written its row. The sweep is noexcept and swallows errors, because tidying must never fail an open.

Deleting files other instances may be creating brings in a race. `CreateNew` could open a file that we then take and unlink before it locks. So `CreateNew` has to retry on `EWOULDBLOCK` and check that its fd still matches the path, using an inode comparison shared with `TryTake`. The test first leaves a crashed child's lock and deletes the database. It then holds a fresh "starting.lock" and opens a journal. It expects two lock files afterwards, the held one and the new journal's own, so the orphan is gone and the held one is untouched.